When a file cannot be read, users see Qt's raw English error text inside otherwise German messages, while write failures are already explained in German. Read failures should get a German reason too. Separately, a file its owner has made read-only gets overwritten by an owner-only save. It should be refused with a German reason and keep its contents.

Today `GermanWriteReason` walks the `KnownErrors` table and compares each entry's `qt_error_string` text against the reason. If nothing matches, it falls back to looking at the file and its folder on disk. The reader passes `file.errorString()` straight through, so it has no German at all. I move the table walk into a helper in the anonymous namespace, `germanOf`. It returns the German text, or nullptr when nothing matches, so that both the read and the write side can use it. A new `GermanReadReason` first checks ENOENT and EACCES itself. Those get wordings that fit reading: the file is missing, or there is no permission to read it. After that it uses the table, and otherwise it says the file could not be read. I keep the write side's disk probing out of it, because that probing answers why a write fails, not a read.

The reader then uses `GermanReadReason` where it opens the file and after each failed read. Its "not a regular file" text becomes a full sentence. The call sites in the import and backup code stop wrapping the reason in `GermanWriteReason`. This probably means `WriteFileAtomic` now hands back German itself, and I still need to check that. The owner-only guard has to narrow the old file's mode rather than set it to owner read and write, so that a 0444 file stays read-only. The test should save over a 0444 file in both access modes and pin down three things: the reason "Die Datei ist schreibgeschützt.", the bytes "alt" unchanged, and no write bits on the file. When the test runs as root, the save has to happen in a forked child running as an ordinary user.